When a script calls tweenNumber by name and passes null for the duration, it does not get the documented one-second default the way a C++ caller who leaves the argument out does. A missing duration should mean one second on both paths, so scripts behave the same either way.

Today Script::tweenNumber takes a plain double duration with a C++ default of 1. That default only applies when a C++ caller leaves the argument out. A runtime call through rt::callMethod passes a null Value in that position, and a plain double has no way to say "not given". The null probably becomes 0 or fails to convert, rather than falling back to 1. So I will make the parameter a std::optional<double> defaulting to nullopt and resolve it with value_or(1) at the Tweener::tween call. That keeps a single default in one place and lets a null from the runtime map onto "absent". It relies on the binding layer turning a null Value into nullopt for an optional parameter, which needs a look. The header declaration changes with it, and its comment should state the one-second default, the linear easing when none is given, and the early return when there is no "alpha" field.

The test should use a script class that has an alpha field. A direct call with no duration should tween linearly over one second, so alpha is at 0.5 after 500 ms. A by-name call with null duration and null easing, tweening back down to 0, should also run at the one-second default: after another 500 ms, alpha should be near 0.25. A script without alpha must not start any tween, which Tweener::isTweening should confirm.